The main window currently embeds a full web browser view and a desktop notification helper, and offers a "Search in Discogs" action that switches to that browser and looks up the selected song's artist and album. This integration is to be dropped from the main window: the Discogs search action and the public browser/notifier accessors should go away, leaving a leaner window that no longer depends on those components.

Right now the main window header forward-declares BrowserView and DesktopNotifier, holds m_browserView and m_notifier, exposes them via browserView() and notifier(), and has a SearchInDiscogs entry in the action enum backed by the private searchInDiscogs() slot, which switches to the browser and searches for the first selected song's artist and album. I want the window to stop knowing about these types entirely. So I drop the forward declarations, the accessors, the enum entry and the slot. I still keep a plain QWidget *m_browser member, probably because the window's layout or view switching still places a generic widget in that slot; typing it as QWidget means the header no longer needs the BrowserView type.

Removing SearchInDiscogs shifts the values of the enum entries after it (ShowInFileManager, SendFeedback, PrivacyPolicy and so on), so anything that stores or indexes actions by numeric value needs a look. In the implementation file I have to delete searchInDiscogs(), the action creation and menu wiring for it, any construction of the notifier, and switch the browser construction to the new member. Callers elsewhere of browserView() or notifier() must be updated or removed. A test should check that the window builds and that its remaining actions still resolve and trigger correctly, with no Discogs action present.